Anomaly severity and event type are carried as free-form strings in the analysis result. Today "critical", "high" and "low" are compared by spelling, and "Multi-satellite CN0 drop" / "Multi-system CN0 drop" are written in by hand. A typo in a producer or a consumer compiles fine and quietly breaks the severity counts or the threat checks. The wanted outcome is for severities, C/N0 drop kinds and visibility anomaly kinds to be a closed set that the compiler checks, while the JSON output keeps exactly the same text as today.

In this file, severity_of returns a const char* picked against thresholds.critical and thresholds.high. to_event stores that string in event.severity and sets event.event_type to one of two literal sentences, depending on whether two or more constellations or four or more satellites are hit. count_severities then tallies the summary by comparing event.severity to the same three literals. Nothing ties the producer's spelling to the consumer's, so a mismatch just leaves a counter at zero.

The result header is getting enums for this: Severity (low, high, critical), DropKind (multi_satellite, multi_system) and VisibilityAnomalyKind, each with a text function giving the wording for output. CN0Anomaly and VisibilityAnomaly switch their fields to these types. I could keep the strings and add named constants, but then any string still fits the field. Enums make a wrong value fail to compile. So severity_of returns result::Severity, to_event assigns DropKind values, and count_severities compares enum values. The threshold comparisons (>= critical, then >= high, otherwise low) and the "wide" rule stay as they are.

The serializer probably needs to call the text functions so the output strings don't change. The visibility module has to drop its own AnomalyKind for the shared one and return Severity from anomaly_severity. Tests that build results with aggregate initializers need the enum values. The tests should check that severity_text and drop_kind_text give the old strings, that the summary counts still follow the largest drop, and that the JSON output is byte-identical.